When a data window opens for the first time, it does not take a size suited to what it shows. The text viewer, for example, should open large enough to show about 80 characters by 30 lines of the configured text font, with room for its section tabs and its button bar. New windows should also cascade from the top left of the main window's client area and stay inside it. Without this, a reader first has to resize the window by hand before the text is readable.

The base data-form class is gaining a virtual that returns the size a window wants on its first showing. The base gives the form's set-up size or the widget's size hint, and a placement function cuts that size to the client area and cascades it. For the text viewer, TProhlizecN, the form's set-up size has nothing to do with the text font, so I override the virtual. I take the width as 80 times the average character width of the TextFont setting, plus the scroll bar extent. The height is 30 times that font's line spacing. On both axes I add twice the sum of the viewer's frame width and the document margin. I have to build the font through FontOfSetting from the config and not use the widget's font, because the user may have picked a different text font.

Below the text sit the tabs and the button bar. I reproduce the button bar arithmetic from FormResize: a minimum of 17 when the font height is under 12, otherwise the height plus 5, plus 2 more. For the tabs I use TabControl_'s font height plus 10 whether or not the tabs are visible yet, so the size does not change once a text fills them. This needs includes for QFontMetrics, QStyle and the style header. A test should check that the width grows with the configured text font and that the result covers the bar formula exactly, so a later change to FormResize shows up as a mismatch.